The stereo band filter keeps its delay state grouped per channel: all left values, then all right values. A block-processing kernel that handles both channels together wants each left value paired with its right neighbour. The delay state should be arranged to suit that kernel.

Right now BandFilter stores leftY1, leftY2, leftX1, leftX2 and then the same four for the right channel. A block kernel that advances left and right in one step wants each left/right pair next to each other in memory, like Y1 left beside Y1 right. It can then probably load or store each pair as one unit instead of gathering values from two spread-out groups. So I reorder the fields to leftY1, rightY1, leftY2, rightY2, then leftX1, rightX1, leftX2, rightX2, and update the comment to say why. The names stay the same, so code that reads them by name keeps working. I pair by delay slot rather than adding a separate array, because this keeps the existing field names.

Anything that depends on field order, such as aggregate initializers, memset-style resets, offsets or serialized state, still needs a look. A test should check that the kernel's output matches per-sample processing for both channels and across blocks. This catches a mixed-up pair, for example left and right swapped or Y1 swapped with Y2.